The audio visualizer repaints the whole widget on every tick where the bars move, even when only a small strip of bars changes height. That is wasteful while music plays, since most of the widget stays untouched between frames. Only the part the bars occupied before or occupy now should be painted again, with no visual artifacts left behind.

Right now onTick smooths the levels with VisualizerService::smooth. When the result differs from m_bands, it stores the result and calls a bare update(), which invalidates the whole widget. paintEvent then redraws everything through VisualizerPainter at width() by the smaller of height() and m_height. I want to invalidate only the union of where the old bars were drawn and where the new ones go. That covers both the pixels a shrinking bar leaves behind and the pixels a growing bar takes. I work this out from the bar rectangles that VisualizerPainter already reports through bars() for a given size, so the geometry cannot drift away from the drawing code. Guessing a region from the levels myself could drift.

To make that work, the paint size has to be computed in one place, shared by paintEvent and the new area helper. The helper is declared in the header. With no bars, the helper returns an empty rect. The rounded tops are antialiased one row above the bar, so the rect needs one extra pixel at the top, or a faint edge is left behind. A test should check that the area covers both the old and the new bar heights, including the antialiased row on top, and that it is empty when there are no bars.